The comment-praise journey test spells out the whole guest sign-in by hand: passing the first start, the me button, the login screen, and the passport login as yunzhong. Other journeys need the same path. It should be one shared step, so the test reads briefly and the path is kept in one place.

Today the SignInCommentPraise test calls passFirstStart, taps the me button at {302, 42}, expects JVLoginViewController with "星港通行证登录" and "手机号登录", taps the passport entry, expects JVPGVLoginViewController, and calls signInWithPassport with "yunzhong" and "k5demo123". Any other journey that starts from a signed-in home would have to copy those steps, and the tap coordinates and credentials would drift apart between copies. So I move the sequence into a journey helper next to passFirstStart and signInWithPassport, declare it in the header with a comment saying it ends on the home as yunzhong, and call it from this test.

The helper itself waits for K6HomeViewController. The test still keeps its own see of that screen, because its callback checks RunInfo's user. That second see is probably cheap, since the home is already on top. The test's remaining assertions should pin down that a signed-in user exists on the home afterwards, just as before.